The server configuration dialog never shows its web-service warning, the one saying that a service must log in to MS SQL Server with a user name and password. When the program is started under the name "ovcloudservicecontrol", in any letter case, the dialog should know it is in web-service mode. It should pick up the status the service publishes and warn when MS SQL Server with Windows sign-on is chosen. Under its normal name it should do neither.

Today the dialog builds the lbWarningLoginNeeded label but has no idea of a web-service mode. The comment beside it claims this platform lacks that mode, so the warning stays hidden. Mode has to follow the name the program was started under, meaning a link or copy, not the file it resolves to. So I read program_invocation_name, guarding against null, and pass it to IsWebserviceProgram. I decide this once, in the constructor. In that mode I also copy the status record the service publishes with an empty service name through ReadStatusRecord(""). The result is kept in an isWebservice_ flag and a TOVWebserverInfo member, with IsWebservice() and Record() accessors, so the header now needs the status-record include.

The warning's visibility will be tied to the MSSQL driver plus OS sign-on inside UpdateControls, and that code still needs a look. A test should set the start name for the length of a block, then restore it. It should publish a record without a service name if none exists yet, and check three things: the copied port, the warning when MSSQL with OSAuthent is set, and neither when the program runs under its own name.